The client tests have their own private loopback HTTP server, separate from the server the site simulator runs. The two have different fault models and slightly different interfaces. Each time a fault is added or fixed, it has to be done twice, and a leak or wire test can't use faults the simulator already supports. The leak tests should run on the one shared loopback server and use its fault plans, with no loss in what they check. The two leak tests also repeat the same warm-up, count and compare steps, and that repetition should go too.

Each leak test builds a test::LoopbackServer, routes a few canned responses, and runs some rounds first, because the platform creates some of its workers lazily. It then counts handles and threads through Settled, which waits for the server to go idle, sleeps 200 ms and measures. After more rounds it counts again, and ExpectNothingLeaked allows at most 4 extra handles and 1 extra thread. The many-requests test does 20 warm-up rounds and then kRounds, which is 1000 natively. The deadline test does one warm-up round and then 8 rounds. Both tests spell out the warm-up loop, the failure counter and the before/after bookkeeping by hand.

The need comes from the second server. The simulator already runs a loopback server with fault plans, and the other client tests, the wire table and the memory tool, are moving onto it as well. So this file has to switch to loopback::HttpServer too. The main difference is how faults are attached. The old server put the fault on the canned response (drip.fault = test::Fault::Drip). The shared server keeps a separate FaultPlan that matches on a path fragment and is installed with SetFaults. I build the plan with loopback::Fault(FaultKind::kDripBody, "/drip"), set dripMs to 40 and dripBytes to 1, and route /drip and /ok as plain responses. I choose the body-only drip so the status line and headers arrive promptly and the 300 ms overall deadline is what ends the call while the 100-byte body trickles in. At one byte per 40 ms that body needs far longer than 300 ms. I should still check that the old Drip behaved the same way, so the test keeps meaning what it did. The /ok route must stay outside the plan's path match, and "/ok" does not contain "/drip".

The shared server also has to be started explicitly. I'll call ASSERT_TRUE(server.Start()) right after constructing it, so a failed bind stops the test at once instead of showing up as a thousand failed rounds. RefusedPort, Route, Base and WaitIdle keep the same roles, so the round lambdas otherwise stay as they are.

For the duplication, the code suggests two ways. One is to keep ExpectNothingLeaked and leave each test to do its own warm-up and counting. The other is a single helper that runs the whole sequence. I'm choosing the helper, ExpectRoundsLeaveNothing(server, warmUps, rounds, round), with round as a std::function<bool(int)>. It asserts each warm-up round, takes the settled counts, runs the measured rounds, requires zero failures, and compares against the same slack as before. The many-requests lambda already takes an index. The deadline lambda gains an ignored int parameter. An ASSERT inside a void helper only returns from the helper. That is fine here because the call is the last statement of each test, and the failed assertion still fails the test.

Under Wine the round count stays lower, as the existing comment explains. The warm-up comment moves next to the helper call. The warm-up failure message now names the round as a warm-up.

Several other places have to change together: the wire-case tests, the memory tool (which now checks the result of Start and prints the error), the simulator's using-declarations, which pull the server's types into sitesim, and the simulator tests' Fault helper, which becomes the shared one. The test should still pin down the same things: every warm-up round succeeds, all measured rounds succeed, and the thread and handle counts stay within the small slack. In the deadline test, each drip call must time out with an empty body and a TimedOut status, and the interleaved fetchPage of /ok must still return "fine" with an Ok status.